The report's sentence on how sure the plan is reads differently from the Risk pane. It gives the returns spread and seed as a trailing ", with returns varying…" clause. The report should use the Risk pane's own wording, with the reproducibility inputs in parentheses, so that readers see one consistent phrasing.

Today RiskReportSentence ends the paths sentence with ", with returns varying by a spread of 10 points, seed 1." and puts any note about stopped paths after it as a separate sentence. The Risk pane puts the spread and seed in parentheses, which is the form the "cannot be calculated" case already uses. I am making the report follow the pane. The percentage, and the note on paths stopped at the calculation limit if there is one, come first. The bracketed "(returns varying by a spread of …, seed …)" closes the sentence. The percent sign probably takes a non-breaking space, as the pane's text does. The header comment needs the new example. A stopped run should say "Cancelled. Change an input to run it again."

Tests need to follow the new wording. In the report command test, the expected fragment "spread of 10 points, seed 1." becomes "spread of 10 points, seed 1)." The report text test pins three things. The first is the case where some paths stopped at the limit and the note sits before the parenthesis. The second is the all-paths-stopped case. The third is the cancelled status.